The four least-cost query structs each declare their own copy of the same settings: date, a time string, window, factors, objective, fares, budget, max_transfers, exclusions and the geometries flag. These are the depart-at and arrive-by matrices plus their point variants. The copies have already drifted in naming: `departure` in some, `arrival` in others. Any change to a shared option has to be repeated four times. The shared settings should be declared once and used by all four, so the queries cannot diverge.

Today ArriveByLeastCostQuery and PointArriveByLeastCostQuery each carry date, arrival, window, factors, objective, fares, budget, max_transfers, excluded and geometries inline. The depart-at structs repeat the same fields, named departure instead of arrival. The only difference is what the time string means. I am pulling the common fields into a LeastCostOptions struct in least_cost.hpp, with a single `time` field. A comment on each use says what it means: the first arrival mark for arrive-by, the first second of the departure window for depart-at. Defaults must carry over, namely window = 0 and max_transfers = 7.

The alternative is a shared base struct. I prefer a nested `options` member because the options can then be built once and passed to any query type, and designated initializers keep working. Fields that only some queries have stay on the structs: to_stops, candidates, bucket, router and walking. The implementations need their reads rewritten to go through `q.options`, for example the geometries and window checks, the fare reader, parse_objective, parse_time on `options.time`, service_masks, exclusion_masks, max_transfers in make_request, and parse_candidates and the router resolvers on the depart-at side. Bindings or other callers that fill these structs probably need the same update. Tests should check that behaviour and refusal order are unchanged: window zero is still refused, arrive-by still treats `time` as the first mark, and max_transfers still defaults to 7.